Several source files no longer match the project's automatic formatter's style. Some braced initializer lists in range-for loops wrap awkwardly. Some long string arguments start on the same line as the call. Some lambdas are placed differently from how the formatter would place them. Include blocks are not in sorted order, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and any check that requires formatted code fails. The goal is for every affected file, including this recipe test, to be exactly what the formatter emits, with no change in behaviour.

This test file loops over a braced list of Expected records. Each record holds a topic, a design kind and counts of dashes, steps and equals signs. The list is written starting after "for (const Expected& e :", with continuation lines aligned under the opening brace. That alignment forces the BivariateRegression and MultipleRegression entries to spill their last number onto a line of its own. The formatter instead breaks after the colon and indents the whole list. At that indent, every entry fits on one line. The same pattern shows up elsewhere, for example in the DesignSelector loop over DesignKind values and in the main-window Case list, so this is a tree-wide formatting drift rather than something local.

The other two spots in this file follow the same rule. The expected text for lines[9] is a concatenated string literal. The formatter wants it moved to its own line after "lines[9]," rather than hanging off the call. The find_if over the MultipleRegression recipe currently breaks the lambda body across three lines. Once the arguments wrap to align under the opening parenthesis, the formatter puts the lambda on one line. I'm not hand-styling any of this. I'll run the project's formatter over each file and keep whatever it emits. Choosing my own layout would just reintroduce drift the next time someone formats.

The changes must not touch semantics. Every number in the Expected records keeps its value: 94, 11, 89 for the independent t test, 117, 13, 102 for bivariate regression, and so on. The string pieces for lines[9] stay byte-identical, including the space before the split. The lambda still tests starts_with("EXAMPLE:"). In the other files, reordering includes such as text_file.h after parameters_file.h, or the sorted Qt headers, could in principle expose a hidden include-order dependency, so a full build is the check there. Realigning trailing comments in the model header and the SubtractiveUniform test only changes whitespace.

Nothing new needs testing, since behaviour is unchanged. The existing tests pin it down: HowToRecipes checks heading, rules, steps and design per recipe, the IndependentTTest tail check verifies the exact lines, and the regression example check asserts there is no empty line. These must still compile and pass. Running the formatter in check mode afterwards should report no differences.